The screen capture of the viewer (used for Save, Print and the Word capture) takes the viewer's rectangle minus a fixed 17 pixels on the right and at the bottom, on the assumption that both scroll bars are always there and always 17 pixels wide. When the picture fits and no bars show, the capture loses a strip of real image. When the style draws bars of another width, the capture either includes part of a bar or cuts off image. The capture should be exactly what the user sees in the viewer, whatever the scroll bars are doing.

Right now CaptureView picks the source widget, which is the host's Form or the viewer's window. It maps the viewer's top-left into that widget. It then grabs a rectangle of the viewer's width and height, each less kScrollBarWidth (17), clamped to at least 1. The header comment says the same thing: the viewer less its two 17-pixel scroll bars. So the size of the capture is tied to the viewer's outer size and to a constant. It is not tied to the area that actually shows the page.

That constant is wrong in two ways. If the bitmap is small enough that neither bar appears, the visible area is the whole viewer, and we throw away 17 pixels on each axis. If a style or stylesheet makes the bars wider or narrower, the subtraction no longer matches the bars. The existing tests pin 742×660 for a 2000×2000 picture, which only holds because the default bars happen to be 17 pixels.

The viewer is a scroll area, and its viewport() is exactly the visible region. It already excludes whichever bars are showing, at whatever width they have, and it also sits inside any frame. So I map the viewport's origin to the source and use the viewport's width and height, keeping the qMax(1, …) guard. I could instead keep the subtraction and ask each bar for its width and visibility. That rebuilds the layout the scroll area already worked out, and it would still ignore frame offsets, so I use the viewport. kScrollBarWidth then has no users and goes away, and the header comment should describe the capture as the viewport without scroll bars.

For tests, the old 742×660 expectations in the overlay test and in CaptureToWord should compare against viewer->viewport()->size() instead of hard numbers. I also want a new parameterised test that runs three cases: a large picture with the style's own bars, a small picture with no bars, and a large picture with a stylesheet forcing 25-pixel bars. Events need processing after SetBitmap so the bars show or hide. In each case the test checks that the vertical bar's visibility matches the expectation, that the capture size equals the viewport size, and that the viewport equals the viewer's 759×677 visible frame less the bars' actual width and height (nothing when none show). In the wide case it also checks that the bar really is 25 pixels, so the stylesheet took effect. Using a picture width above 759 as the test for whether bars appear is tied to this host's viewer size.

The stylesheet has to be cleared between cases, which the empty string does. Each case also keeps a SCOPED_TRACE so that a failure names its case.